The type describing one long option of an action is called OptionSpec, and the per-action accessors and ParseOptions' parameter carry "spec" wording. The name reads poorly next to what it holds: a definition of a known option. Rename it consistently across the option parser and every action, with no change in behaviour.

Today each action hands ParseOptions a span of OptionSpec entries, each a name without dashes and whether it takes a value. The parser builds its getopt_long table from them, recognises "help" so that "-h" maps to "--help", and uses the same span to word refusals, including the list of possibilities for an ambiguous name. "Spec" is vague about what it means. I want OptionDef for the type and "known" for the parameter, since the span is exactly the set of options the action knows. The header comment on ParseOptions that says "-h" stands for "--help" "when specs has it" has to follow the parameter's new name.

This is a pure rename, so everything that names the type or the accessors moves with it: RunAction's dispatch, RefusalOf, the Image, Package, Inspect, Sign and Verify accessors now suffixed Defs, and the constexpr arrays. One array still named kSpecs keeps its name; I leave it and may tidy it later. No test needs new assertions. The existing parsing and refusal tests should pass unchanged, and the build confirms that no stale reference to the old names remains.